The identifiers for user-facing texts in the audio code (wave inspection, wave and MP3 burn producers, peak scanning) are named inconsistently and partly misleadingly. Two "can't open" texts have names that don't say which is which, and the naming doesn't match the text lookup these ids are passed to. I want every one of these ids named under one consistent scheme, with each id still picking exactly the same text and arguments, so the message code is easier to read and harder to mix up.

Today the wave producer, the WAV inspector, the MP3 producer, the peak scanners and messageFor all pass kMsg-prefixed ids into base::TextLookup's text and format. There are two separate open-failure ids. kMsgCantOpenForReading is used at burn and scan time and is formatted with the path. kMsgCantOpenFile is returned only by inspectorMessageId. Nothing in the names shows why there are two. I am moving all of these ids to a kText prefix that matches the lookup. The burn-time one becomes kTextCantOpenFile and the inspector's becomes kTextCantOpenFileLine. A kTextCantOpenFileForReading style name would also work, but the shorter one fits the more common use. The risk is that the old kMsgCantOpenFile and the new kTextCantOpenFile look alike but mean different texts. A blind search-and-replace would still compile and quietly show the inspector the wrong message, so I map each name by hand.

This is a rename only. The branches keyed on the id must keep their argument shapes. kTextWaveTooManyChannels is formatted with the path and the channel count, kTextCantAllocMemory and the decode errors are plain text, and kTextCantOpenFile is formatted with the path. Every caller and the place that declares these ids need updating together, probably along with the id-to-string table. Tests should check that inspectorMessageId and burnTimeMessageId still give the same texts for each WaveStatus, that CannotOpen still produces two different messages in the two paths, and that the channel-count message still includes the count.